On Windows the host window does not open at its intended outer rectangle. The origin and size are meant to include the system frame, but the frame is measured wrongly before the window is shown, so the client area comes out the wrong size. On scaled displays the offset is worse. The outer rectangle should match exactly, in logical pixels, at any monitor scale.

Right now `HostWindow::place` resizes the widget to `kSize` shrunk by `windowHandle()->frameMargins()`, then moves it to `kOrigin`. The method runs while the window is native but still hidden. At that point Qt does not know the real frame yet, so its margins are a guess and the outer rectangle is off. I want the system to set the outer rectangle itself, because `SetWindowPos` works in frame-inclusive coordinates. The catch is that `SetWindowPos` takes physical pixels. So I get the effective DPI of the monitor nearest the origin with `GetDpiForMonitor` and fall back to 96 if that call fails. I scale x, y, width and height by dpi/96 with `lround`, and pass `SWP_NOZORDER | SWP_NOACTIVATE` so a hidden window is not raised or activated.

I still call `resize(size)` and `move(origin)` first so Qt records a geometry and does not fit the window to its contents when it shows. The private `place` goes away, and the header on the `desktop` side gains a portable entry point that takes a `QWidget`. `GetDpiForMonitor` probably needs shcore linked, so the build needs a look. A test should check that the outer window rectangle equals the scaled values at 100% and at a higher scale, and that the window stays hidden and inactive.